Erasing a chip whose family keeps factory calibration in program memory or in the configuration word throws that calibration away. The erase check only looks at the bits the family can write, so it reports success even when the factory values are gone. After an erase the part should still hold its factory calibration. The calibration should be checked first, so an erase never runs on a chip whose calibration already reads as implausible. A restore that fails should be reported.

Today Run identifies the part, erases, and runs algorithm.CheckErased. It then reads every program word and checks only the bits that family->WritableBits(a) reports as writable. That mask is the reason nothing complains: the calibration bits are left out of the check, so a bulk erase that wipes them still passes as "borrada". Once the erase runs, the values are gone for good. So I have to capture them after IdentifyPart and before the erase. I also have to refuse there, before touching the chip, if what I read doesn't look like a real calibration. Checking after the erase would be too late.

I don't want to keep the mask-based check. The program and verify paths now take the chip's own values and place them into the expected words, and they no longer leave the factory's bits out of the comparison. CheckIdsAndConfig also drops the WritableBits part of its mask. Erase should follow the same model. It captures the factory bits, erases, and runs CheckErased. Then it writes the captured values back. If any word can't be restored, it fails with that address and a description of the values under kEraseMismatch. The final loop then compares each word exactly against the erased value with the factory bits applied. That is stricter for ordinary addresses than the old check, so I need to confirm WordOf and kErasedValue agree on width. The configuration word is probably restored by the same helper, but that still needs a look.

Tests should cover four cases. An erase keeps a calibration word intact. A failed write-back reports the right address. An implausible reading refuses before anything is erased. An ordinary address that comes back non-blank is caught.